The catalogue serializer's test suite only checks that number parsing ignores a German-style locale. It never checks what the serializer writes. A row count like 1234 must come out without digit grouping, and the file must parse back when the user's C++ and C locales use ',' for decimals and '.' for thousands. The hostile-locale setup should be shared between test files so each test can use it.

Right now the locale hostility lives inside one AtnfText test. It defines a CommaDecimalPoint numpunct, swaps it into std::locale::global, saves and sets the C locale to de_DE.UTF-8, then restores both by hand at the end. If an assertion path returned early, the restore would be skipped. More importantly, the setup is not reusable. I want a SerializeCatalog test that builds 1234 rows under the same conditions, expects the text to end with "\n# END 1234\n", and parses it back to 1234 rows. A grouped "1.234" would break both checks.

I'll move the facet and the save/restore into a RAII class, GermanNumbersScope, in the shared catalogue test header, which then needs <clocale> and <locale>. The constructor installs the facet globally and records the old C locale before switching it. setlocale may fail on machines without German data, and that is fine because the C++ facet still applies. The destructor restores the C locale first, then the C++ one. Copying is deleted so the restore can't run twice. The existing locale test then just declares the scope and drops its own includes and cleanup.